When a graph's declared multiplier doesn't match the factor its oversampling element actually applies, for example a x4 interpolator in a graph that claims x5, the consumer graph reads past the end of the producer's output buffer. The driver should refuse such a description with a clear message when the block size is set, instead of processing out of bounds.

The driver scales each graph's block size by its multiplier and passes that size down. Driver::checkReadLengths compares what a consumer reads per block against what its producer's output buffer holds. In this file's pair description the decimator graph works at the interpolator graph's rate. If the interpolator element really produces x4 but its graph claims x5, then with a host block of 64 the decimator reads 320 samples from a buffer of 256. The driver checks every graph input and every driver output against the producer's output capacity once block sizes are known, both in init and in setMaxBlockSize, and throws a QELException that names the reader, the count, the output node, the producer and its capacity. Silently clamping the count would hide the configuration error, so the driver refuses instead.

Here I add a test that edits the pair description to use Multiplier="5" and "0.2". It calls setMaxBlockSize(maxBlock) and requires that exact message, with 320 and 256. The driver tests also need to confirm that processing stays refused after a refused block size.